When I export a chart to an image or PDF right after changing it (for example, switching display mode), the exported figure can show a stale legend or title. It should match what the chart now looks like on screen, so exports are trustworthy without extra user steps.

Paint takes the QChartView, opens a QPainter on the target device, sets antialiasing hints, and renders. The trouble is that a redraw triggered just before export, such as a mode switch, does not lay out the legend and title immediately. Qt queues that layout work as posted events, which run the next time the event loop turns. If export runs in the same call chain, those events have not run yet, so the painter captures the old legend and title.

The simplest fix is to flush posted events with QCoreApplication::sendPostedEvents() at the top of Paint, before the painter is created. Doing it there covers every export path that goes through Paint, instead of each caller having to remember. The include for QCoreApplication is needed. Flushing all posted events is broad, but it is harmless here. A test should change the mode, then export at once, and check that the output shows the new legend and title.